Rounding of decimal and money fields in the catalog relies on a small fudge factor added before rounding. It gives results that depend on magnitude, and for very large values such as the largest double it overflows instead of returning the value. The rules for money, for fixed-place texts and for scaled catalog values are also nowhere written down side by side. Scaled values should round half away from zero on the decimal the user typed, with 2.675 giving 2.68. Every case should be exact, and the differing rules should be documented and tested together.

Today `RoundToScale` in the field code multiplies by `pow(10, scale)` and nudges the product by `fabs(scaled) * 1e-12` toward its sign. It then calls `std::round` and divides back. The nudge exists because a stored binary such as 2.675 sits just below the decimal half it stands for. The nudge is a guess, though: it can pull a value that is really below a half over the line. For huge inputs, `x * p` overflows to infinity, so the largest double comes back as inf instead of unchanged. The project also has three rounding rules. Money halves to even, the "%.Nf" texts from `FormatFixed` decide on the exact binary, and the catalog's scaled values decide on the decimal. Nothing states those rules in one place.

I want the catalog rule to work on the shortest decimal that reads back as the double, and to round that text digit by digit. `to_chars` in scientific form gives me the digits and the exponent. I keep `exponent + 1 + places` digits and round up on a next digit of '5' or more, carrying through nines. Then I parse the result back. This makes 2.675 give 2.68 with no tolerance. Values that already have few enough digits, and non-finite values, come back untouched, so there is no overflow. When fewer than zero digits are kept, the result is a zero that keeps the input's sign. The new function lives in the rounding header, and the header comment lists all the rules. `NormalizeValue` and `ValueAsMoneyUnits` switch to it, and `RoundToScale` goes away.

The test should put the rules side by side. For 2.675, the scaled value should be 2.68 while `FormatFixed` gives "2.67". It should cover 0.125, -0.5 at zero places, a carry into a new digit with 999999999999.995, the largest money amount, the largest double, and a value below half such as 0.004. It should also check the sign bit, and that `Money::MulRound` halves to even, so 1.00005 and 1.00015 behave differently.